The render test file builds its JPEG 2000 fixtures with a local helper that drives OpenJPEG's encoder directly. Other tests, such as the filter tests, probably need the same lossless encoding of small synthetic pictures into raw codestreams or JP2 files. Keeping a private copy here means duplicating sizeable encoder plumbing, and the copies can drift apart. The JPEG 2000 fixture encoder should live in one shared place that every test can use, and the three jpx_images fixtures on this page must stay byte-for-byte what they are today.

Today this file defines its own EncodeJpx in an anonymous-style helper block next to DejaVuCodes. It takes width, height, component count, a flag choosing JP2 versus raw J2K, the planar sample data and an OPJ_COLOR_SPACE. It builds an opj_image_t with 8-bit components, marks the fourth component as alpha when there are four sRGB components, and sets lossless single-layer parameters with three resolutions. It then writes through a custom opj_stream_t whose write and skip callbacks grow a std::string. It returns an empty string on failure. Pages() calls it three times: a 64x48 RGB codestream, a 40x40 grey JP2 and a 32x32 RGBA JP2.

The need is reuse. A test under the filters directory most likely wants to produce JPEG 2000 input the same way, and copying roughly sixty lines of OpenJPEG stream handling is error-prone. The skip and seek callbacks are exactly the kind of detail that diverges quietly. So I move the function, unchanged, into a shared header in the filter tests area, tests/pdf/filters/jpx_encode.h. I put it in a jpx_encode namespace so it cannot clash with helpers in files that include it.

I keep the signature identical, including the raw OPJ_COLOR_SPACE parameter, rather than inventing a project-specific enum. The header then has to include openjpeg.h itself, which is why this file can drop its own direct include of it while still naming OPJ_CLRSPC_SRGB and OPJ_CLRSPC_GRAY at the call sites. The <cstring> include stays here because other code in the file may still use it; I should check whether memset or memcpy are used elsewhere before touching it. The shared header needs its own <cstring>, <string> and <vector>. Since it is a header, the function must be inline or static to avoid multiple definitions if several test files include it.

The build has to follow. The render test target already links OpenJPEG, but whichever target owns the new header must also expose the include path and link the library. Any new consumer target needs the same. If the build uses explicit header lists or per-target include directories, the header must be registered and reachable from this target. That still needs a look.

Edge cases carry over unchanged. The alpha flag is set only for four components in sRGB. Seek sets the position without resizing, but later writes resize as needed. Skip grows the buffer, so padding is zero-filled. A failed encode still returns an empty string, which would make the fixture produce an empty image stream rather than crash. Keeping the body verbatim is what guarantees the fixtures stay stable.

For verification, the jpx_images page should render exactly as before, so its existing reference output must still match without regeneration. Any filter test that adopts the helper should check that encoding a small picture and decoding it through the project's JPX filter returns the original samples, since the parameters are lossless. It should cover a raw codestream as well as a JP2 with alpha.